Today the only way to write a marked row of a MemData back to its table is the save routine, which runs each statement itself and draws new keys as it goes. A caller that wants several rows, maybe from different tables, written together in one transaction of its own has no way to do that. What is wanted is a way to get the SQL statement that the save would run for the current row, according to its "I", "U" or "D" mark, without running it and without drawing a key. A row with nothing to write should give no statement, and failures should come back as an error result rather than an exception.

Right now saving is coupled to execution. SaveMemDataToTable builds a SaveContext, learnColumns fills in the column kinds (kindOfColumn maps Qt meta types to sql::ValueKind, and binary blobs are left out), and saveRow reads the row's mark and runs the statement, calling mem.post() along the way. MemDataWriter already knows how to build delete, insert and update statements from the context's table, columns, keys and key type. So the statement-building part already exists, but it sits inside a path that also runs the SQL and handles keys, notifications and callbacks.

I'll add a member that reuses these pieces without touching the database. It returns early with success(nullopt) when the dataset is inactive, when it is empty and not in Insert state, or when the current row is not marked. Otherwise it builds a SaveContext with the keys lowercased, an empty notify and an empty callback, and returns a failure "Fieldtype unknown: " plus the table name if learnColumns fails. It then builds a MemDataWriter. "D" gives deleteStatement. "I" gives insertStatement, which includes the key column only when mem.hasField(context.keys), so no key is drawn. Any other mark goes to updateStatement. That call reports through its bool out-parameter whether any column changed, and when none did the result is nullopt rather than an empty UPDATE. The writer signals problems with DataError, so I catch that and turn it into Answer::failure with the error's message. That way the caller gets a DataResult and not an exception. I'd rather do this than add a "dry run" flag to SaveMemDataToTable, because that would put more branches into a routine that already carries notify, callback and allRows options.

In the header I forward-declare SqlStatement, include optional, and document the declaration with keyType defaulting to Integer to match SaveMemDataToTable. This function does not post the row or clear its mark. Doing that after the caller's transaction succeeds is still the caller's job. It is probably worth checking how saveRow handles marks before I rely on markOf here. While I'm editing, I'll also do some formatting cleanup: include order and splitting the one-line case labels.

Tests should cover these cases: an unmarked row, an inactive dataset and an empty dataset not in Insert state each return success with no statement. Marks "D", "I" and "U" each produce the matching statement. An update with no changed columns returns no statement. An insert without the key field leaves the key out. An unknown field type gives the "Fieldtype unknown" failure. Finally, no database call happens while building any of these statements.